Opening a load's info commits the header to the file once, and then the header audit commits its own journal entry separately. A failure between the two can leave the header saved without the audit's record of it. A failed write can also report two different errors. The header and its audit entry should be saved together in a single write, and a failure should be reported once, with the store's own reason.

Today `MainScreen::OnLoadInfo` reads the load design and calls `store.Commit()` straight away. If that commit fails, it shows "The file could not be written:" with `LastError()`. Then `RunHeaderAudit` runs, and its journal entry goes through `WriteJournal`, which makes `LogProgramMessage` commit again. So one user action becomes two separate writes. The header can land on disk while the audit entry that goes with it fails, or the reverse. Other paths, such as finalize and report generation, are already moving to the idea that a journal entry is committed together with the change it records. I'll follow that here rather than keep a separate commit and try to roll it back.

The fix is to drop the explicit commit and let the audit's journal entry, written through `WriteJournal`, carry the pending header changes with it. Any failure then appears once, through `kJournalFailedText` and the engine's `LastError()`. I still need to check that every path through `RunHeaderAudit`, both pass and fail, writes a journal entry. If one path writes none, the header would stay uncommitted. A test should check that, after opening load info, both the header fields and the audit entry are on disk. It should also check that a forced commit failure produces a single error message that includes the store's reason.